Dividing two currency values can report a valid result of the minimum value when the exact negative quotient is slightly more than 2^63 in magnitude. It is out of range before rounding, and rounding only pulls it back to the boundary. Such quotients should be invalid. Only an exact -2^63, or a smaller magnitude that rounds up to it, should stay valid.

Right now operator/ computes twice = |x| * 20000 in 128 bits and q = twice / |y|. It rounds half up with mag = q / 2 + (q & 1) and accepts mag < kTwo63, or mag == kTwo63 when negative. The flaw is that q == 2^64 yields mag == 2^63 whether or not the division was exact. So a negative quotient whose doubled value is just above 2^64, with a nonzero remainder, passes as a valid kMin. Its true value already lies past -2^63. Checking the rounded mag cannot tell this apart, so I will branch on q >> 64 before rounding. In that branch the result is valid only when negative and twice equals |y| shifted left by 64, which is an exact 2^63. Everything else there is invalid. Below 2^64 the rounded magnitude fits in a u64. The remaining edge is mag == kTwo63 from rounding up, which stays valid for a negative result and invalid for a positive one, as before.

The reference checker in the arithmetic test has to apply the same rule. It must treat a doubled quotient at or above 2^64 as overflow unless it is the exact negative edge. The table test should keep both rounding-to-2^63 cases. It should also pin a negative case whose doubled quotient lands just above 2^64 without dividing exactly, and expect invalid and kMin.